When "minimise to tray" is on, minimising the launcher hides only the launcher. Any open game window stays on screen and in the taskbar, and minimising a game window does not send anything to the tray. The program should go to the tray as a whole. Minimising the launcher or a game in tray mode should take every program window off the screen and the taskbar. The tray's "&Restore" (or a click on the icon) should bring all of those windows back as they were, with the open game still the same game.

Today `TSolitaireForm::changeEvent` watches for a window-state change. When the launcher is minimised while `trayMode_` is set and the tray is available, it schedules a plain `hide()` of itself. `TrayIconDblClick` only calls `showNormal`, `raise` and `activateWindow` on the launcher. Game windows have no link to the tray at all. So a Klondike window left open stays visible, and minimising it just minimises it normally. Because the launcher handles only itself, the tray cannot hide the game.

I want one place on the launcher that sends the program to the tray. `GoToTray` walks `QApplication::topLevelWidgets()`. It hides each visible widget whose type is exactly `Qt::Window`, which leaves popups, tool windows and dialogs alone, and it remembers each one in a list of `QPointer`s. Restore shows every remembered window that still exists, then clears the list, then restores the launcher as before. Keeping `QPointer`s matters because a game could be destroyed while hidden, and a dangling pointer would crash the restore. The gate (tray mode, tray present, tray available) moves into `MinimisedInTrayMode`, which keeps the deferred single-shot. The launcher's `changeEvent` calls it. `GameWindow` gets its own `changeEvent`, which reports a minimise through a new `gameMinimised` hook on the shell services. The wiring forwards that hook to the launcher, so the game never needs to know the launcher's type. The tray comment should now say a single click also restores. That behaviour probably needs a look in the tray class itself.

The test should start with MinimizeToTray on and open Klondike from the list. It then sends the program to the tray and checks that both the launcher and the game are hidden. Next it finds the "Restore1" action in the tray menu and triggers it. Both windows should be visible again, and looking up "TKlondikeForm" should return the same window object. To let the test reach the menu, the tray is exposed through `Tray()`.